When the development ad server fails to start, every caller has to check for an empty URL and print its own message. Some callers, like the benchmark, just skip setting the server and carry on. The server's own stderr is thrown away, so nobody sees why it failed. Startup failure should stop the program loudly, show the server's reason, and stop needing checks at each caller.

Right now the tumblox-process main file has pointClientsAt return a bool. When server.url() is empty it prints "the development ad server did not start" to stderr, and the spawn and autoplay branches then return 1. The benchmark does its own isEmpty check and quietly goes on without TUMBLOX_AD_SERVER. AdServerProcess sends the child's stderr to the null device, so the real cause is lost. I'm moving the failure into AdServerProcess itself. If no URL line shows up, it waits briefly for the child to exit and calls qFatal with the server's trimmed stderr. After that, stderr is drained on readyReadStandardError, so neither pipe can fill. Doing this once in the helper is better than adding the same check at every caller. It also means no caller can forget the check.

With that in place, pointClientsAt becomes void and just sets the variable. The spawn and autoplay branches call spawn and autoplay directly. The benchmark can set the variable without the empty check. One catch is that the ad server test's "refused" case can no longer build an AdServerProcess, because qFatal would end the test program. That case has to start the server binary directly with QProcess and check that it exits normally with a nonzero code and writes nothing to stdout.